The asset store's tree walks (copying, comparing, preparing a copy for the store) can cross onto another file system. A folder mounted below an asset tree is entered as if it were part of it, so files on some other mount can be copied or have their modes changed. They can also block: a fifo put where a listed file was gets opened and waited on. Also, a mode is checked on one entry and then set by name, so a rename in between can move the change onto another file. Walks should stop at mount points, never hang on a fifo, and change only the entry they inspected.

Today CopyFileAt opens its source with openat and O_RDONLY | O_NOFOLLOW. That refuses a link, but a fifo that takes a listed file's place between the listing and the open makes the open wait for a writer. SameFileAt opens both sides the same way. FolderChain::Push records each folder's device and inode from fstat but never compares it with the folder above. So a TreeWalk steps into a bind mount or any other mount under the top and carries on through another file system. PrepareCopyForStore then makes whatever it finds there 0600 or 0700. The header promises no more than "links are skipped and reported".

The cure sits in the shared walker, not in each caller. I will have Push look at the folder with statx, take its mount identity and refuse a level whose mount differs from the current one. The walk then ends not whole, with MountPointReason as its error. For file opens I will route CopyFileAt and SameFileAt through Sys::OpenEntryToRead. It tells a link, a non-file and an entry on another mount apart from plain failure, and it never waits on a fifo. CopyFileAt's bool becomes a small Copied result so that CopyTree can put a late-found fifo or link into `skipped` instead of failing. A mount point is still a failure, because copying half a tree across file systems is not wanted. I also want Sys::HoldsMountPoint, so that callers can refuse a tree before PrepareCopyForStore touches it. The top counts too, checked through "..", which for a mount's root lies on the folder it is mounted on.

On modes, I prefer looking at and setting each mode through one descriptor of the entry over a stat and a later chmod by name. That way a rename between the two cannot bring another file under the change. To make that window testable I will expose SetPrivateModeHook, called between the look and the change. Tests can then rename entries at that moment.

Edge cases. A symbolic link to a mount point elsewhere is no mount point of the tree, and HoldsMountPoint must not follow it. An entry that disappears while being looked at (ENOENT) is just skipped. The KeptFile bookkeeping must stay right when the source turns out not to be a file. The header comments for CopyTree, SameTree and PrepareCopyForStore need to say all this. SameTree should return false on a mount point or on a file that is no longer one when opened.

A test should bind-mount a folder below the tree and check the following. HoldsMountPoint names it, also when the mount itself is given as the top. A TreeWalk lists "link" and "mnt" but does not enter "mnt", is not whole and gives the mount-point reason. RemoveFolderContents refuses and leaves the mounted file in place. A link to a mount elsewhere is not reported. Mounting needs the superuser, so the test skips otherwise. Further tests should swap a fifo in during a copy and rename an entry through the mode hook.